When a row's inner samples don't divide evenly into SIMD vectors, the row filter finishes with a whole extra vector that overlaps the previous one. A short leftover therefore costs as much as a full vector. For example, a 96-sample plane's 94 inner samples take two full vectors to cover one and a half. A small remainder should cost about half a vector. The output must stay exactly the same.

Right now filterRowSimd runs full vectors of V::WIDTH across the row. If anything is left over, it moves back to count - V::WIDTH and runs one more full filterVector that overlaps the vector before it. Rows shorter than a vector already go to `narrower`, which takes a width and the plan, so a half-width path already exists. When the leftover is at most V::WIDTH / 2, I can start at count - V::WIDTH / 2 and call narrower with V::WIDTH / 2 instead of doing the full overlapping vector. That costs about half as much. Any larger leftover keeps the full overlapping vector, and an exact fit returns early. Adding a whole new tail kernel is unnecessary because narrower already covers these widths.

The half-width start still overlaps samples the previous vector already wrote. That is fine only if writing them twice gives the same values. The overlapping full vector already depends on this, and narrower probably does too, but I should confirm that narrower's merge with writeMask behaves the same. count - V::WIDTH / 2 must not go below the row start. It stays in range because this branch runs only after at least one full vector. Tests should compare against the scalar result for leftovers of exactly V::WIDTH/2, V::WIDTH/2 + 1, 1, and 0, including rows with partial masks. I also need to update the function's header comment.